Our screens build SQL by splicing quoted, escaped user text and keys straight into query strings, and OpenRecordset only accepts a finished string. Reads need to be able to pass their values separately, bound to "?" placeholders in order. The messy quoting code could then go, and every read would still report failures the way it does today.

Right now the only OpenRecordset takes a finished SQL string. Its cursor, lock and option arguments are ignored. It closes rs, asks conn.query for the result, loads it, and shows the read error through TellReadError when that fails. Every caller has to build its text by hand. The store picker, menu picker and payment screen each assemble WHERE clauses with SQLQuote, SQLLiteral or SQLLikePattern. I'd like queries to travel as SQL plus a list of values.

I'll add an overload that takes a QVariantList and make the existing one forward to it with an empty list. That keeps the retry loop and the error reporting in one place, and old callers are unaffected. The connection's query call then needs a values parameter too, and OpenQuery can get a ReadQuery form that uses the new overload. I'm not changing the default arguments on the old signature, so existing calls still resolve to it.

Tests should pin down a few things:
- Values bind to the placeholders in order.
- An empty list behaves exactly like the old call.
- A LIKE pattern passed as a value still matches.
- A failed bound read still reaches TellReadError with the sql.